Two serial-port tests check that no threads leak: the tabled-errors test and the vanished-peer test. Each compares the process's thread count at the end with a count taken at the start. The check is flaky. When a test is the first in the process to open a port, or runs under a sanitizer, threads that legitimately persist or are still winding down make it fail spuriously. The leak checks should be reliable regardless of test order or build flavour.

Today both tests call test::Threads() at the start and compare against it later. If this is the first port the process has ever opened, the count is taken too early. A sanitizer starts a helper thread of its own alongside the first thread created, so it appears during the test and looks like a leak. Threads from earlier work may also still be exiting when the count is taken, which makes it unstable. The count is only meaningful after one full open/close cycle and once the number stops moving.

I'll add a fixture helper, BaselineThreads(). It opens and closes a throwaway TComPort on its own PtyPair, then samples the count every 20ms, up to 100 times, and stops once two consecutive readings match. Both tests take their baseline from it. In TabledErrorsWithTheirExactTexts the baseline moves ahead of the PtyPair construction, so the warm-up pty is destroyed first. The vanished-peer test switches over the same way.

I prefer this to loosening the final comparison, because a tolerance would also hide real leaks. Warming up with the same open/close path the tests exercise keeps the baseline honest. The stabilisation loop is capped, so it cannot hang. The test assertions themselves stay unchanged: leaked threads must still fail.